The built-in synthesizer has no settings dialog today. A user who wants a particular SoundFont, or a louder or quieter synth, has no way in the UI to choose one or to go back to the automatic choice. The Synth command should open a dialog that shows the stored SoundFont and volume. It should let the user pick a font file, choose "Automatic", or set the volume. A font that cannot be read should be refused with a message, and nothing should be saved. OK should keep the settings and apply them to the running synthesizer at once. Cancel should keep nothing.

The synthesizer backend already handles fonts. It can be built with its options, and its font load now runs off the engine's thread, with a loader the other tests can gate and a wait for the font to arrive. What the user lacks is a way to change those options from the shell. Other dialogs such as Devices, Recording and Sync, and the harmonic scale dialog, all have UI tests in this file, so the synth dialog belongs here beside them.

The dialog needs three things passed in: the profile, so it can read and write the stored SSynthOptions through ReadSynthOptions and WriteSynthOptions; the user interface object, so the file chooser and message boxes go through something the fixture can script; and a pointer to the running CSynthBackend, so OK applies the settings immediately. I pass the backend as a pointer because no synthesizer may be running. I won't make the dialog look the backend up through the engine, because the test wants to build a CSynthBackend of its own around TestBackend() and check GetOptions() on it directly.

The SoundFont is a plain QLineEdit. An empty field means "Automatic". Browse fills the field from the chooser. A cancelled chooser, which shows up as an empty chosen path, has to leave the field alone and must not clear it to empty; otherwise cancelling the chooser would quietly switch the font to automatic. The volume uses the existing EditValue control, so the test drives it with OpenEditor and a Return key, the same way as elsewhere, and reads it back with GetValue.

Validation happens in accept(). If the field names a file, I check that it can be opened. If it cannot, I show a message containing "cannot be read", stay open, and write nothing to the profile or the backend. An empty field skips the check. I only test whether the file opens, not whether its contents form a valid SoundFont. A file that opens but holds a damaged font is left for the backend's load to report, because it loads on another thread and has its own failure message. Only when the font passes do I write the options and hand them to the synthesizer. Cancel, through reject(), touches neither.

Elsewhere, ECommand::Synth has to exist and be enabled in the frame's action update, with its handler opening the dialog. The backend's options setter needs to start a reload, which the backend work looks set up to do. The test source probably needs the new dialog added to the build.

The test pins down the whole flow. The stored values appear first. Browse fills the field, Automatic clears it, and a cancelled browse keeps the previous text. The volume edit sticks at 150. A missing file is refused with exactly one message, the dialog is not accepted and the profile keeps the old font. A readable file, written as a small "RIFF" stub, is accepted, and both the profile and synth.GetOptions() then hold the font and 150. A second dialog that chooses Automatic and then cancels changes neither.